Threads the library starts in a host that loads it at run time can end the whole host: the exception machinery's per-thread storage is made at first use, and if memory is short then, the process dies. Every thread the library starts, including the stream thread opened by OpenSession, should take that storage up front, in one consistent way.

Today OpenSession starts the stream thread by handing the member function StreamThreadProc and this straight to std::thread. The comment there says the open waits until the thread has taken what it needs to fail a job without ending the process, so the stream thread probably does this itself in its own body. Other places each handle it their own way: the headless return-zero window reads std::uncaught_exceptions() at the top of Run. That scatters one rule across many thread bodies, and any new thread can easily miss it.

I am putting that rule in a shared helper, korvane::board::startThread in thread_start.h, and starting threads through it. This covers the stream thread here, the TCP worker in the server and the headless window. It probably runs the storage-taking step in the new thread before it calls the given callable. The helper takes a callable, so the member-pointer form becomes a lambda that captures this and calls StreamThreadProc. I still need to check whether StreamThreadProc's own prologue, and the wait in OpenSession, are now redundant or should stay. The spline worker threads are different. Their blocks neither allocate nor throw, so they never touch that storage and need no wrapper. A test should check that a thread started through the helper runs its body, and that OpenSession still returns with the stream thread running.